On machines with more than four CPUs, Automatic mode can only cycle processes over two CPUs, or over four when "Quad core" is ticked. The rest of the machine goes unused. On such machines the Options window should instead let the user pick what Automatic cycles over: two CPUs, four CPUs, one thread per core, or all CPUs. The choice must take effect and be saved at once, like every other option, and be named in the chosen language. Machines with four CPUs or fewer should keep the "Quad core" box and behave exactly as they do now.

Today the engine policy holds a plain count, `CpuCount`, which follows the quad-core option: 4 when ticked, 2 otherwise. The Options window offers only the "Quad core" checkbox, and line 6 of the settings holds "T" or "F". On a machine of eight or more CPUs, Automatic therefore still walks only the first two or four. The count can't express "one thread per core" or "all CPUs". I'm moving the policy to a set of CPUs, `cycleCpus`, derived from a cycle choice. The existing quad-core test now compares that set against `CpuSet::FirstCpus(4)` instead of comparing a count.

The user picks from four mutually exclusive options, so a combo box with a label fits better than more checkboxes. It sits in place of "Quad core" and shows only when the machine has more than four CPUs. Small machines keep the checkbox, the combo box and its label stay hidden, and the settings file stays at six lines. That matches what the restore fuzzer now expects: six lines on a four-CPU machine, seven on a bigger one. The seventh line names the cycle as a word: "two", "four", "cores" or "all". Line 6 stays "T" exactly when the choice is four CPUs, so anything that reads only line 6 still sees a sensible quad-core value. The window gains `onCycleChosen` for user picks and `extraCaptionsChanged` for language changes. Its captions come from the program's extra captions, so a language switch relabels the items without touching the selection.

For edge cases, the default on a big machine is two CPUs, which is what an unticked box meant before. "One thread per core" depends on topology. The test machine in this window test sets no topology, and there that choice gives all eight CPUs. I'm inferring it falls back to every online CPU when cores aren't known; the engine tests cover the real SMT layout separately. Switching language has to keep the current index. It also must not fire the chosen handler in a way that rewrites the settings or raises a message box.

Beyond the window, the options need a cycle field in place of the bare quad-core flag. The settings restore has to read the seventh line only on big machines and fall back to line 6. The engine needs a step that recomputes `cycleCpus` from the chosen cycle and topology. Language files gain extra caption lines beyond `kLanguageTableLines`, and I still need to check how those are counted and loaded.

The window test should pin three things. On the default small machine, the checkbox is visible and the combo box and label are hidden. On an eight-CPU machine, I rebuild the `WindowSet` on a fresh `TestMachine` with one process. The combo box is then visible, the checkbox hidden, and the English label reads "Automatic cycles over:". The items are "Two CPUs", "Four CPUs", "One thread per core" and "All CPUs", starting at index 0, with "two" on the seventh line.

Stepping with the keys, End then Up then Up, each step checks three things: the index, both settings lines, and the policy's CPU set. Before rebuilding, I write a language file whose every line is distinct, "cy0" upward, and finally I select it. The test then checks that the label and items take the lines at the indexes the program assigns: cy54 for the label, then cy55, cy56, cy48 and cy49 for the items. It also checks that the selection stays on index 1 and that no message boxes appear throughout.